When a section list's grid rows are Latin-1 rather than UTF-8, the search box still hands its text back as UTF-8. Accented words then never match those rows. A typed character the rows' encoding cannot represent can also match by accident, for example through a substituted byte. The typed word should come back in the same encoding the grid's rows use. When that encoding cannot hold the word, the search should find nothing.

Today QtWindowSystem::textBoxText returns toBytes(box->text()), which is always UTF-8. It is a plain std::string, so callers can't tell whether the conversion was faithful. If a window's grid rows contain invalid UTF-8, they are shown as Latin-1, and the search compares UTF-8 bytes against Latin-1 bytes. Each open window should record how its grid is shown, in a typedAs field on Open that defaults to Utf8. run() sets it to Latin1 when encodingOf finds a grid whose rows are Latin-1. textBoxText then encodes with that choice and returns engine::TypedText, which carries the bytes plus a held flag. That lets hitsOf reject everything instead of matching the '?' placeholder.

The WindowSystem interface, SEARCHBOXTEXT, and the scripted and quiet shells all need the new return type, and this header needs platform/qt_text.h. Edge cases: a lone surrogate in UTF-8 mode, and a surrogate pair in Latin-1 mode, which should produce a single '?'. Tests should pin down an accented Latin-1 match, and that an unheld word finds no rows.